The source is hand-aligned in places: continuation lines, trailing comments, struct bodies and initializer tables are lined up in many styles. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In the editor's paint routine, the second half of the connected condition is pushed out so that the params after its && lines up under the first params. Elsewhere in the project I see the same hand alignment. An anonymous namespace body is indented. Empty fixture structs sit on one line. Several statements share a line. Trailing comments are padded to arbitrary columns. This looks like leftover manual layout rather than a rule. The fix is to bring it all to a single formatter style, and not to realign each spot by hand. For this file, that means the continuation line takes a plain fixed indent instead of a column match.

It is whitespace only. The boolean is still isNonAutomatableIndex(isConnected) && getNonAutomatableParamValue(isConnected) == var(true). It still picks the green or red colour and the "connected" or "disconnected" text. I need to keep every token and operator order the same, including in the test files where byte sequences are split across lines. No new test is needed. The existing tests, such as the state-chunk byte comparisons, should pass unchanged.